When a damaged presentation loses its start, and the loss runs into an embedded workbook, salvage goes wrong. The first local header the scan finds belongs to the workbook, not the deck. Its parts can then be treated as the deck's own, and the workbook's document properties can replace the deck's. The workbook should still be recognised and left out as an inner package, bounded by the deck's own directory. Every deck entry past the damage should be kept unchanged.

Today InsideADeckEntry and DeckDirectoryNames both go through ReadDeckDirectory. That reads the deck's central directory only once, and only after DeckExtent() gives the deck. When the start of the file is zeroed up to a point inside the workbook's data, the deck's first header is never seen. DeckExtent() then returns nothing and ReadDeckDirectory sets deck_directory_read_ and returns without reading anything. That read-once flag also keeps the deck's directory from being read later. So InsideADeckEntry is false for the workbook, and the workbook is not bounded as an inner package. Its docProps/app.xml probably competes with the deck's.

I'll replace the single cached deck directory with a read-once map keyed by a package's end-record offset (PlacesOf). Any package's directory can then be consulted. When the deck is not yet known, InsideADeckEntry checks every known extent that starts strictly before this one and ends at or after its end. This uses the directory of whatever package holds the extent. DeckDirectoryNames stays false when the deck is unknown. The test zeroes the bytes up to 100 bytes past the "wwww" marker in the workbook's data. It expects no workbook part and the deck's app.xml kept as "<Properties>the deck's</Properties>". Every entry whose header lies past the damage must be kept byte-for-byte. Exactly one inner finding should start at the workbook's data offset.